The board load benchmark only times the storage read of a large project's board. It does not show what the page actually costs: building the whole board view (cells, verdicts, summaries, competitors) and turning it into JSON text. I want a second benchmark that measures that full path on exactly the same large-project data, so the two numbers can be compared directly. The existing read benchmark should keep measuring the same thing on the same data. The two benchmarks must not drift apart in what they set up.

Right now the load benchmark builds its own data. A `Fixture` class makes a temporary directory with `mkdtemp` and opens the database file with journaling and sync turned off. It runs the migrations and then one large SQL batch from `fixture_sql()`. That batch creates project 1 with 10 markets and 500 keywords, one term per keyword and market, and 60 days of snapshots per term. Each snapshot holds one of 50 result-id lists and a 10-card `top` blob. The batch also adds one popularity row per term. Next to this sit the constants, the country table, the SQL builders and a `must` helper that aborts on a `StorageError`. `BM_LoadBoard` keeps a static `Fixture` and times `load_board_rows(*conn, 1, window)`, with a window parsed from "2024-05-31".

The need is a benchmark of the full board view: `engine::views::get_board` followed by `to_json(...).dump()`. It has to run on the same data, because comparing it with the storage read only makes sense if both see identical rows. If I copied the fixture code into the new file, the two copies would drift the first time someone changes the day count or the card payload. So I am moving the whole fixture into a shared `bench/board_fixture.h`. It will expose `bench::board_fixture()`, `bench::must`, and the values the benchmarks depend on: the project id as `kBoardProject`, the board day as `kBoardDay`, and that day in milliseconds as `kBoardDayMillis`.

The magic values are the main reason to share more than the data. The load benchmark hard-codes project 1 and "2024-05-31". The fixture SQL hard-codes the same date in `date('2024-05-31', ...)` and 1717113600000 as the checked-at base. The view benchmark needs an engine whose `ManualClock` stands at noon of that day, so that get_board's idea of "today" lands on the newest snapshots. If any of these drifted apart, the view would quietly show an older or empty window, and the benchmark would still run but measure the wrong thing. So I want the day string and the millisecond value defined side by side in the header, and checked against each other. Ideally the fixture SQL builds its dates from them too.

For the load benchmark itself, only the names change. It calls `bench::board_fixture()` instead of keeping its own static, uses `bench::must`, and reads the project and day from the shared constants. It now includes `storage/day.h` directly for `parse_day_column`, rather than relying on it coming in through other headers. I am not writing the fixture as a static local in each file. A function-local static behind `board_fixture()` gives each benchmark binary one lazy build and one cleanup. `BM_GetBoard` and `BM_BoardJsonText` in the view benchmark then share that one database. The build system also needs a look: the shared header, and any source file behind it, has to be available to both benchmark targets.

There are edge cases to keep in mind. `rows = board.size() * board.front().markets.size()` still assumes a non-empty board. That holds only while the fixture project has keywords, and moving the code must not change that. The view benchmark's engine is built once with a default `EngineConfig` and a `MemorySecretStore`, so it must not fetch anything over HTTP during `get_board`. That probably holds because every term already has snapshots and popularity rows for the fixture's day, but it is worth confirming. Deleting the temporary directory still depends on the fixture being destroyed at exit.

To verify, the load benchmark should report the same `rows` counter as before: 500 keywords times 10 markets. The view benchmark's `cells` counter should line up with that same keyword and market grid. A nonzero `bytes` count shows that the JSON text was actually produced.